When a question list is exported as a list source, the files are named after the list file, so a teacher gets "0.txt" and "0-NN.bmp" instead of the list's own name. Exported files should carry the list's name made safe for the file system. When nothing usable is left of that name, they should fall back to the list file's base name.

Today TListSourceExport takes a BaseName from its caller and passes it through SafeFileBaseName, with the fallback "список". The export command passes QFileInfo(ListFile).completeBaseName(), so a list stored as "0.vqe" exports as "0.txt". The constructor already reads the list's info, so info.Name is available there. I want a ListSourceBaseName(ListName, ListPath) helper: the safe form of the name, falling back to the safe form of the file's base name, and only then to "список". The edit form can then suggest the same name in its export dialog, a name like "..." giving "0.vqe". I'll add a one-argument constructor that delegates with a null QString. After ReadListInfo, if BaseName.isNull(), FBaseName is recomputed from the list's name. The null check keeps an explicitly passed empty name on the existing path.

RunExport switches to the one-argument form, and its comment must describe the new naming. Tests should check that names with forbidden signs get replaced, that a name with nothing left falls back to "0", and that shipped lists still round-trip under their list names. exportKeepsTeachersFiles now has to plant "Список.txt" rather than "0.txt".